A listing checks its page before showing it, but items nobody is given still get fully built, including config nodes and label maps, which is wasted work. The check should stay no looser than a full decode: a number beyond the double range must still fail. Escaped keys and values must still pass.

Today Each<U> reads every array item with the same DecodeOptions, so items with no visitor are decoded in full. Codec<Node>::Read builds a Node through JSONReader::Value, and the map codec copies each key into a std::string and inserts it. I plan to add a check_only option. Each sets it for items when out.visit is null. Node's Read then checks without building, and the map codec reads values without keeping keys. A plain Skip would be the obvious reuse, but it probably accepts 1e400, and Value refuses it, so a check-only page would pass where decoding the whole page fails. So the reader needs a Check that walks the value as Skip does while refusing the numbers Value refuses. Skip and Check can share one Walk routine.

The map codec has one more trap. `k` may be the reader's scratch buffer, so in the building path the key has to be copied before the value is read. The test table compares reading a page with decoding it whole. It should include an out-of-range number nested inside a config array and object, which must fail both ways. It should also include a config with 1e300, which is in range, plus escaped keys and values in both config and labels, which must pass both ways.